Removing an effect leaves the last error inconsistent: depending on whether the stream handle or the effect handle is the stale one, the error code is either left untouched or reported as a handle error. The failure should set one predictable error. Separately, a new stream or release queued while the engine has no streams should be picked up without stalling.

In `Engine::RemoveEffect`, when `FindEffect` returns no stream, the code makes its own guess. If `Find(handle)` fails it returns false without calling `SetError`, relying on `Find` for the error, and otherwise it sets `BASS_ERROR_HANDLE`. That duplicates lookup logic and reports differently from the other effect calls. I plan to have `FindEffect` set the right error itself (handle versus effect mismatch), so `RemoveEffect` just returns false. `FindEffect` and its other callers still need a look to confirm they agree and nothing now sets the error twice.

In `WorkerLoop`, the check of `workPending_` between rounds is guarded by `progress && streams.size() > 0`. So a round with an empty stream list never breaks out to pick up newly added streams or releases, and anyone waiting on `workProgress_` may stall. I will drop the size condition and keep `progress`. Tests should cover removing an effect with a stale stream handle, with a stale effect handle, and with a mismatched pair, each checking the error code. Another test should add a stream while none exist and confirm it is processed promptly.